The layup search is slower than it needs to be for non-list families. Every beginning of a stack is run to completion even when nothing it could become can beat the current top results. Also, a ply count whose beginnings all fail the rules once complete is not reported as empty. The search should do less work by ordering and pruning with an upper bound on what a beginning can still reach, while keeping results unchanged. It should also report such empty counts when the whole search runs in one part.

Today run_search builds the work units, slices them by part, and hands them to run_units in the order they were generated. Every unit is explored in full. Each thread's only way to skip work is its own K-th best threshold. I want a bound on how well any completion of a prefix can do, built once from the Context. It goes to run_units so the runner can drop a branch whose bound is under the threshold. Because pruning works better once thresholds rise, I sort the units to put the most promising ones first within each ply count, keyed by the bound of the prefix's kind counts. Ply counts still run in ascending order, and a stable sort keeps the generation order among ties, so results stay deterministic.

This is not done when compositions are requested, since that mode lists everything and needs no bound. For the dd family I give every unit a promise of 0, so the stable sort only groups by ply count. I assume the bound does not fit how dd stacks are built. Whether the runner's use of the bound also skips dd still needs a look.

Separately, family_units reports a count as empty only when it yields no units. A count can have units whose completions all break a rule such as the run rule across the mid-plane. I record which ply counts were searched before the units are moved away. Then any searched count with no best entries goes into empty_counts, sorted. This is skipped for list families and for multi-part runs, because one slice cannot know whether another part found something. Tests should check that results match brute force with the bound on, including blocks families, and that such empty counts appear.